Megabytes of comment, text or white space after a sheet's closing sheetData are not checked against the parser's token limits. Nothing there is parsed; those bytes are only unpacked for the entry's checksum. Such files should load their cells normally. The same bytes must still count toward the limit on total unpacked bytes, so a huge tail cannot get past it. Both behaviours need tests so they stay fixed.

Once the reader reaches the end of a sheet's cells, it stops parsing and only inflates the rest of the entry to check its CRC. The existing row with 300 nested elements after the cells already shows that nesting depth is not enforced there. Token bounds are the open question: a single huge comment, text run or whitespace run after the cells should not trip a limit meant for the parsed part. I add three data rows that each follow a small sheet with megabytes of one kind of filler and expect the single cell "1". The comment is built from "-> " repeated 1 << 20 times, which nearly closes the comment again and again, so a reader that scanned for the comment's end would have to work through all of it. The text row uses 2 << 20 'x' bytes and the whitespace row 3 << 20 spaces.

Making the tail exempt from token limits must not make it exempt from the byte bound as well. Otherwise an entry could unpack without limit behind its cells. So in the refusal test I set small.totalBytes to 4 << 20 and put a comment holding 8 << 20 spaces after the cells. The refusal should begin "the parts read unpack to 8", which shows the tail was counted toward the total. The reader code probably still needs a look to confirm that both hold.